On the 256-bit path, the FFT's last-groups stage assembles each four-lane vector by reading one complex element per group at a stride. Broadcasting a single complex value is built from two halves. This costs extra loads and inserts. Both should become whole-row loads plus in-register exchanges, and a single broadcast. The portable (two-halves) build must keep identical results and gain the same vocabulary.

Today W256::gather builds a four-lane vector from four strided single-complex loads, each pair combined through H::gather and then joined. For the last groups with an even F, the rows of neighbouring groups are contiguous. So I can load two adjacent inputs of groups j and j+2 as whole 128-bit rows, do the same for j+1 and j+3, and then exchange 64-bit places. The low 64 bits of each half give input p for all four groups, and the high 64 bits give input p+1. That needs Vec256 versions of combine and combine_high, plus a load that repeats one 64-bit value everywhere for broadcast. On AVX these map to the shuffle, unpack and broadcast_sd instructions. In this fallback file, where Vec256 is a pair of Vec halves, I express each one halfwise. combine joins combine of the low halves with combine of the high halves. combine_high applies get_high to each half first. load256_dup64 uses load_lo once and combine(h, h) twice. This file also needs the shuffle header.

The lane semantics must match between the native and fallback builds. For float the 64-bit unit is a complex pair, and for double it is one value. A test should check, for both element types, that combine and combine_high equal the per-half results. It should also check that load256_dup64 equals combine(pair, pair) in both halves. Callers switch from gather to load_split, which takes lo and hi pointers. The two-input path asserts lanes == 4 and relies on F being even.